Documents opened through the office bridge show only their file name in the window. The program also cannot tell the office whether a document counts as changed. We want to give an open document a custom window title, and to mark it modified or saved. This should work the same way for text documents, spreadsheets and presentations.

The abstract WordDocument, Workbook and Presentation interfaces are gaining pure virtual SetTitle and SetModified. Every implementation has to follow, and that includes this file's office-backed WriterDocument, CalcWorkbook and ImpressPresentation. Each of these wraps an OfficeDocument and forwards calls to it. OfficeDocument now sets the title on the frame rather than on the model, so that other places where the office names the document are not renamed. It also toggles the XModifiable flag. The simplest fit is to forward both new methods to doc_, as SaveAs and Activate already do. The wrappers themselves need no logic. A document with no window keeps its title quietly, and "" restores the office's own title; both of these are handled inside OfficeDocument.

The memory fakes, the timed wrappers and test doubles such as HitOnSave also need the two overrides. Without them those classes stay abstract and the build fails. Tests should check that the memory program records the title and the modified flag, and that saving clears modified.